The fatal start-up tests only check the exit code, that the failing call was made, and that no windows are left. They never check that start-up stops at the failure, so a start that logs the error and carries on would still pass. The timer-failure test has a similar gap. It only notices a stray poll if that poll changes the reticle. I want each fatal case to prove that start-up went no further than it should, and the timer case to prove that nothing looks at the foreground at all. That way a regression in either path is caught.

Today each FatalRow gives the fault entry to inject, the function expected to fail and the exit code. EndsWithItsCodeAndLeavesNothing checks that code and the failing call, then checks that ManagerWindow() and ReticleWindow() are null. The windows check is weak. Most rows fail before any window exists, so a start that ignored the error and went on to COM, the registry or the tray would pass unnoticed. I want each row to name a later step that must never appear in the call log. Reading the rows in order, start-up probably runs as follows: the mutex, then CoInitializeEx, LoadResource, LockResource, RegGetValueW, the two RegisterClassW calls, the two CreateWindowExW calls and finally Shell_NotifyIconW. The step for each row is the next one along, except the manager window row, whose step is Shell_NotifyIconW.

One row needs more. Both windows are attempted before either is tested. So when the manager window fails, the reticle window must still have been created, exactly once, and start-up must still stop short of Shell_NotifyIconW. I add an optional second column for a call that must have been made. It is null everywhere except that row, where it names the reticle CreateWindowExW ending in "-> window". This pins down the order of start-up, not just where it ends.

I match the forbidden step with a trailing space appended. Log lines probably read as a name, its arguments and then a result. The space makes "CreateWindowExW" or "RegisterClassW Quorvel.Reticle" match only as a whole token at that spot, not as the start of something longer. One edge case needs care. The check passes vacuously if the shim never logs the named call. I still need to confirm that CoInitializeEx, LockResource, RegGetValueW and Shell_NotifyIconW are all hooked and logged on success. Otherwise "0 calls" proves nothing.

TimerFailed currently starts the game and waits four TIMER_POLL_MS periods for the reticle title to become Rainbow. It then checks that the reticle is not visible. That only catches a stray refresh that also acts on what it finds. A refresh that ran and changed nothing would go unseen, and four polls is a short window. Every refresh begins by asking for the foreground window, so counting GetForegroundWindow calls detects any refresh at all, whatever its outcome. I take the count after StartGame, so anything triggered by the launch is in the baseline. I then wait eight polls for it to rise and expect WaitUntil to time out. I also require the title to still read Waiting, which is a stronger check than mere invisibility.

This needs a change in the shim. GetForegroundWindow is not hooked today, and the foreground steps log only their failures because they run four times a second. I add a real pointer and a HookGetForegroundWindow that logs every call and forwards it. I register it in the Hooks table and update the comment. One line per refresh is acceptable log volume, and it makes polling visible to tests. I also reword the comment on RewriteImport to say what it does: it points every hooked import from one DLL at its hook and keeps the real function. While there, I simplify EntryMatches to compare the part before '@' with the key directly, which keeps the same matching.

The tests should establish three things. First, each fatal failure stops before its next step. Second, the manager-window failure still attempts the reticle window exactly once. Third, a failed timer leads to no foreground look at all until the next --show command, which still shows the reticle.